The affine window offers no way to take back a mistake: a stray stroke, a wrong transformation pushed onto a composite, or an accidental Clear cannot be undone. There is also no way to bring a saved lesson back into the window. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo changes to the work, each shown clearly afterwards. They also want Ctrl+O, or dropping a file on the window, to open a lesson, including a picture saved with one. Opening must be undoable, and a file that is not a valid lesson must change nothing.

Right now every designed button and menu item goes through a Command template: it is refused while another command runs or a modal window is open, ends any stroke in progress, then runs the handler. Saving and copying the picture use a separate LookingCommand, which is also refused during a stroke and does not end it. Mouse events on the left plane go straight through Run. MenuClearClick just calls ClearFigure. Nothing records what changed, so undo has nothing to work from.

I'll give the window a THistory and record each kind of change where it happens. A stroke is the subtle one, because it spans several mouse events and can also be ended by EndStroke. So I'll wrap the mouse handlers in a StrokeEvent that notes PointCount into StrokeFrom when no stroke is drawing, and calls NoteStrokeEnd afterwards. EndStroke calls NoteStrokeEnd too. It only files a TStrokeChange once drawing has stopped and points were actually added, since a press refused before it stored its pen-up began no stroke. For composites, I'll take a snapshot before the change and mark it changed after, for the transform dialog and for Back. Back files a change only when BackOne succeeds, and Identity only when the stack really moved, so no-op entries stay out of the history. Clear must be filed even if the redraw of the right plane throws, because the figure is already gone by then. So the catch path files the change and rethrows.

With undo, save, copy and open all being keys of our own, I'll fold LookingCommand into one Command that takes a TInStroke. The designed controls keep their behaviour: they end a stroke and then run. The new keys and picture keys are refused while the button is held. Undoing halfway through a stroke, or opening a lesson under it, would leave the figure and the pending stroke record inconsistent. Refusing is simpler than ending the stroke for them. CommandsRefused moves up to sit beside Command, and the picture commands switch to the Refused form.

Showing the result needs more than ShowMatrix. PresentChange shows the whole work when a change is whole. For a change to the figure alone (composite 0), it redraws both planes. For a different composite it selects that one so the user sees what changed, and otherwise it reshows the current matrix. PresentWork mirrors start-up: it sets the enabled strip, the tint, the other composite's strip, the checked colour and kind, and both planes. For the left plane this needs a RedrawMoto that draws the stored points. I'll split ShowStrip out of ShowMatrix so the other strip can be filled without touching the matrix boxes.

Opening reads and checks the whole file into separately built composites before anything is touched, so a bad file only reports its error, probably via a thrown fault caught by the error handler. After that, PutLesson replaces the state and the change is filed as a TLessonChange. A drop accepts the action at once and queues the open. That way a message box about a bad file does not hold the other program's drag open. The queued call still goes through Command, so it is refused during a stroke or a modal window. The event filter also has to widen: a read-only line edit would treat Ctrl+Z as its own undo. So any shortcut of the window's actions, not just Clear's, must be ignored in the ShortcutOverride check.

Tests should cover several cases. Undo and redo of a stroke, including one ended by deactivation. A refused press adds no history entry. Ctrl+Z during a stroke does nothing. Identity on an untouched composite adds nothing, while Back adds an entry only when it pops. A Clear whose redraw throws is still undoable. A bad lesson file leaves the state and the history unchanged, and a good one undoes in a single step. A dropped file opens only after the drop returns. Ctrl+Z with focus in a read-only box reaches the window.